When a stored frozen-process record or the saved candidate selection holds a value of a different kind than the application writes (for example raw data instead of a list, or a list where a dictionary belongs), it is quietly read as empty. It can then be erased or overwritten. Such values should instead be kept aside where the user can find them, while the rest of startup carries on normally.

Today `read` takes `defaults.array(pidsKey)` and `defaults.dictionary(startTimesKey)` and falls back to an empty list or map through `value_or`. An empty optional therefore looks the same whether the key is missing or holds the wrong kind. `plausible` only checks the sizes against `recoveryLimit` and that every pid is an integer, so a mistyped key passes as an empty, harmless record and its contents are lost. I want `StoredRecord` to remember the difference. If either optional is empty but `defaults.contains` reports the key, I set an `otherKind` flag, and `plausible` rejects the record. A missing key still counts as plain empty and must not trip the flag. Rejecting it through `plausible`, rather than adding a separate branch, probably lets the existing handling for implausible records keep it aside and not erase it, but I need to check that the caller sets both keys aside.

The selection has the same weakness in `FocusFreezeManager`'s constructor, which also uses `value_or`, so it needs the same distinction: a present key of the wrong kind gets set aside. A test should cover pids stored as data and start times stored as a list. It should check that the value lands in the aside store, that both record keys are gone, and that no signal is sent. Mistyped selections should still resume as usual and end with the default candidate chosen.